Several places decode the little-endian 32-bit fields of match packets with their own hand-written byte loops. These include the relay client's last-tick check and a test harness. The packet code has a private decoder of its own. We want one shared decoder next to putU32 so every reader of packets agrees on the byte order.

Today lastTickOf checks the header size and packet type, then rebuilds the first tick from bytes 2 through 5 with a shift-and-or loop. It reads the record count from byte 6 and returns first plus count minus one, or -1 when the count is zero or first is not below kFarFutureTick. The packet module already has an equivalent getU32, but it sits in an anonymous namespace, so callers cannot use it. The test file keeps a third copy built on strings. I am moving getU32 out of that namespace and declaring it beside putU32 in the header. Then lastTickOf and the test can call it instead of keeping their own loops.

The call needs the string's data reinterpreted as unsigned bytes at offset 2. The existing size check already covers those 4 bytes, and the count test and the kFarFutureTick comparison stay exactly as they are. This file probably needs the match_packets header included if it does not have it yet. A test should pin down that a relayed input packet with a known first tick and count returns first plus count minus one, including a first tick whose high byte is set.